The full-disk test, which locks several PDFs into a small tmpfs and expects exactly one of them to fit, is flaky. When files are written concurrently they share the limited room, and which one succeeds depends on timing. The expected outcome must be deterministic.

LocksWhatFitsAndLeavesNoPartialFile mounts a tmpfs with 16 * 1024 bytes of room and then runs Lock over the source files. It expects exit status 1, camlpdf-hello.pdf locked, and gropdf-mom.pdf and the rest not written. That only holds if the files are processed one after another. If the tool writes several outputs in parallel, two writes can eat into the same space, so both may fail. A different file could also end up being the one that fits. The test then flips between outcomes depending on scheduling.

I would rather not loosen the expectations or enlarge the room, because the point is to pin down exactly what gets written. Forcing a single worker by putting "--jobs", "1" in front of SourceArgs makes the order fixed and keeps the map of expected results valid. The comment should say why, so nobody removes it later. This probably relies on Lock passing the args straight through and on the tool honoring the jobs option. Both still need a check.